Records from text files that use a bare line feed (10) as the line end are read wrongly: a line feed alone never ends a line, so such a file comes back as one long record. Files with carriage-return line ends should keep reading exactly as they do now, while line-feed files should split into proper lines.

Today `readLine` ends a line at a 13 and swallows a 10 right after it. A 10 that follows no 13 is appended to the line, and so is a 13 that comes straight after that 10. That suits PC files. But in a file whose lines end with a lone 10, no line ever ends at a line end. The simplest fix would be to end a line at either byte, but that would break PC files: a lone 10 in them is data, and a 10-then-13 pair would become a line end plus an empty line. Instead I let each source decide its convention from the first line-end byte it meets, in a `lineEnds_` member that starts as `kUndecided`. A first 13 picks the carriage-return convention and a first 10 picks the line-feed one. The member has to be declared and initialised in the header.

After that, a 13 followed by a 10 still ends the line in either convention, and the 10 is consumed. A lone 13 ends the line in PC mode but is kept as an ordinary character in line-feed mode. A lone 10 ends the line in line-feed mode. In PC mode it behaves as before: the 10 is kept, and so is a 13 right after it. A file that opens with 13 10 counts as PC. Tests should cover LF-only, CRLF and CR-only input, a lone 13 inside an LF file, a 10-then-13 pair inside a PC file, and that NUL bytes are still skipped.